When a Python program exits while a daemon thread is still blocked waiting for the next batch from the native pipeline, the whole process can abort instead of shutting down cleanly. Python's own handling of daemon threads at shutdown collides with how the extension waits and re-takes the GIL. Users who run batch consumption in background daemon threads see crashes at interpreter exit, and their exit status and cleanup are lost. Exiting with such a thread still waiting should simply end the process normally, with producers stopped as before.

Right now `wait_for_batch` loops over `try_consume` in slices of `wait_slice`. Each slice runs inside a `py::gil_scoped_release` scope, and between slices it calls `PyErr_CheckSignals` so Ctrl-C still works. The exit hook in the bindings releases the GIL and calls `stop_producers(shutdown_wait)`. The trouble is the end of that release scope. When the interpreter is finalizing, a thread that asks for the GIL back is ended by Python unwinding it from inside the restore call. Here that request happens in the destructor of `gil_scoped_release`, and unwinding through a destructor, or through any noexcept frame, calls terminate. So a daemon thread that is mid-slice at exit takes the whole process down.

I plan to drop the RAII guard and call `PyEval_SaveThread` and `PyEval_RestoreThread` explicitly, with the restore wrapped in a helper. Before restoring, the helper checks whether the thread has been abandoned. That is true if the interpreter reports it is finalizing, which means `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. It is also true once our exit hook has run and the current thread is not the one that ran it. In that case the thread parks forever in a sleep loop instead of touching the GIL, which is what newer Pythons do themselves. The flag matters because finalization has not started yet when the atexit-style hook runs, yet daemon threads that wake after it can still race into the shutdown. Recording the hook thread's id keeps the main thread from parking itself. I also keep the exception path: if `try_consume` throws, the GIL is re-taken, or the thread parks, before rethrowing, so no frame exits without it.

The exit hook has to set that state. I am moving its body into this file as `prepare_for_interpreter_exit`, which stores the thread id, sets `exiting`, then releases the GIL and stops the producers. The bindings' `stop_producers_at_exit` calls it, so that file needs the records header. There is a separate trap in the records module. pybind11 looks NumPy up lazily on the first array conversion, and that lookup releases and re-takes the GIL inside a destructor. If it happens on a daemon thread during shutdown, the process dies the same way. So I force the lookup at registration time with `py::dtype::of<float>()`.

A test should start a daemon thread that blocks on the next batch with nothing produced, then let the interpreter exit. It should assert that the process exits with status zero and does not abort. A second case is a daemon thread whose first array conversion happens near exit. A third checks that Ctrl-C still interrupts a waiting main thread.